The wizard header declares `launch_app_name` and `want_file_disk` as wizard globals, even though they belong to the disc and launch engine. The engine's own header should declare them, and the wizard code should keep using them unchanged. That way the engine owns its state and can be used without the wizard layer.

Right now this wizard header declares the externs for `launch_app_name` (the simulator executable's file name inside the installation folder) and `want_file_disk` (the manifest row whose disc the run-install step waits for). The matching definitions sit in the wizard's source file next to `g_wizard` and the other globals. But both values are engine state. The other engine headers are moving into an engine folder, and their includes are being updated to paths such as app/Installer-f/engine/ins_disc.h.

I'll delete both externs here and delete their definitions in the wizard source. Then I'll include app/Installer-f/engine/ins_disc.h from this header so that wizard code still sees both names. The header comment will list them among the globals that live elsewhere, and it should also point at the new engine/utils.h path. I'll reach for this include rather than leaving a second set of declarations here, because two declarations could drift apart.

Before building, I still need to confirm that ins_disc.h, or its source file, really declares and defines both variables exactly once with the same types: std::string and int starting at 0. Otherwise the link fails with an undefined or duplicate symbol. I also need to check that ins_disc.h does not include this wizard header back, which would create a cycle. A build plus the existing install flow tests should show that the disc wait and the launch still read the same values.